The codebase still carries legacy and inconsistent names. The ini-file class is called TNewIniFile. Training plans are spread across names like TTrainingprofile, TB, TE and TrainingProfilesLangFolder. The base window class carries the old TQuellixForm/TQlxFormList naming. Maintainers want clear, consistent names throughout, so that readers immediately understand what each type represents. The language tests must keep compiling against these names and keep checking the same behaviour. On-disk folder names such as "Training Profiles/ENG/" stay the same.

This test file exercises the language machinery: writing Resources_ENG.ini and Dictionary_ENG.ini, switching languages, and saving translations. It reads those files back through TNewIniFile, calling ReadString on sections like "Stringtable" and "Settings". It also checks TrainingProfilesLangFolder() after SetCurrentLanguageExt. The project is renaming several types and functions. The ini reader becomes TIniFile, the training-plan folder accessor becomes TrainingPlansLangFolder, and the plan types become TTrainingPlan, TTrainingZone and TTrainingDay. Once those renames land, this file stops compiling, so it has to follow them.

I am only changing identifiers here, not behaviour. The expected values stay exactly as they are. The folder is still home.Path() + "Training Profiles/ENG/", because that is a directory on disk that users' data lives in. Renaming the function must not silently rename the folder. The "Settings"/"Language" key still reads back "ENG". Saved translations like "Yes indeed" under "Stringtable"/"Ident" still round-trip. The UTF-16 BOM check (0xFF 0xFE) on the resources file is untouched too, so the reader still has to handle that encoding. A compatibility alias for the old names would be tempting, but it would keep the confusing names alive. A clean rename is better.

Other tests need the same treatment: the folder test, the shipped-resources check, the training-plan round trip, and the base-form test that moves to TBaseForm and TFormList. I still need to grep for any remaining TNewIniFile or TrainingProfilesLangFolder uses in the project. The tests should keep pinning down that the renamed accessor returns the unchanged folder path.